Hardware faults such as a bad memory access, a stack overflow, an integer divide by zero or overflow, a privileged or illegal instruction, a bus error or a floating-point trap have no place in the exception hierarchy today. We want each fault reported as an ordinary exception where it happens, carrying the faulting instruction's address, so the program can report it and keep running instead of dying.

The header holds the exception hierarchy. Exception is the root, EAbort covers silent exceptions, EProgramExit derives from EAbort, and there are final leaves such as EConvertError and EInOutError that only inherit Exception's constructors. Nothing in it describes a machine fault, and nothing carries an address. So whatever code turns a signal or trap into an exception has nothing precise to throw, and a handler cannot tell an access violation from a divide by zero.

I plan to add one intermediate base, EExternal, derived from Exception. It takes a message and a std::uintptr_t address and exposes the address through ExceptionAddress(), which needs <cstdint>. Under it go final leaves for access violation, stack overflow, divide by zero, integer overflow and privilege, plus a catch-all for bus errors, illegal instructions and floating-point traps. They follow the existing leaves by reusing the base constructor. EExternal is left non-final so handlers can catch every fault through one type. The code that maps signals to these types still has to be written. A test should pin down that each leaf is caught as EExternal and as Exception, and that ExceptionAddress() returns the address it was constructed with.